Reading and rewriting small files through the FileSystem layer is missing. Today a read can hang on a path that turns out to be a fifo or device, and a rewrite can lose the old content when the disk is full. We need a bounded read that never blocks and a whole-file replacement that keeps the old file intact on a lack of space.

The header already declares a regular file opened for raw reading whose opening never blocks, so a path swapped for a fifo after it was examined is refused. It also has canonicalPath and entryNames. What it lacks is a one-call way to get the whole content of a small file and a way to replace a file's content. I plan to build the read on that non-blocking open. It gives nothing for a missing file, a fifo, a device, or anything longer than maxBytes, which is why it returns std::optional and the header needs <optional>. Callers then cannot tell "empty" from "unusable" wrongly.

For writing, the default is to write aside and rename over the old file, so the old content survives any failure. Some folders cannot take a new file even though the file itself is writable, so in that case I fall back to overwriting in place. Every write and the flush to disk are checked. Running out of space must leave the old file untouched. In the in-place path that probably means reserving the space before truncating. The function returns 0 or the errno, so callers can report the cause.

Tests should pin down that a fifo is refused without blocking, that a file exactly at maxBytes is accepted and one byte longer is refused, that the replacement works by rename and also in place in a read-only folder, and that a simulated lack of space leaves the old file untouched. Callers that now do their own reading and writing probably need a look so they can use these functions.